The settings store tests have lines that don't match the project's formatting style. Several EXPECT_EQ calls that compare an error text from errorOf run well past the column limit. So does the QDir entryList line in the damaged-store test. An empty-initialized struct stat is also written in a brace style the formatter doesn't produce. Running the formatter over the tree therefore keeps producing churn in this file. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

Right now this test file behaves correctly, but parts of it are not formatted to the project's style. In failuresCarryTheirOwnTexts, five EXPECT_EQ assertions each put the errorOf lambda and the expected QStringLiteral message on one long line. In damagedStoreIsKeptAsideAndStartsAnew, the const QStringList aside declaration builds a QDir from the store's folder and filters with entryList on one line that runs too long. In createMakesEveryKeyAboveAndFileIsPrivate, the stat buffer is declared as struct stat st {} on a single line. The configured formatter puts the opening brace of a struct on its own line, and it treats this zero-initialization the same way.

The same pass is needed elsewhere: the MainWindow and Catalog tests, the CatalogSchema index creation, and the benchmark's include order all have similar long lines or brace placement. So this file is one part of a tree-wide reformat, not a separate fix.

I will let the formatter's output decide every line rather than choosing my own wrapping. For the assertions, that means the errorOf lambda stays on the first line and the expected message moves to a continuation line aligned under the first argument. The aside declaration breaks after the equals sign and indents the QDir expression. The struct stat declaration becomes three lines with the braces on their own lines. That looks odd for a zero-initializer, but it is what the tool produces. I could rewrite it as struct stat st = {} or use a different initialization to avoid that shape. I'm choosing not to, because this pass should not touch semantics, and the formatter's output is the whole point. Shortening the messages or splitting the assertions into helpers would also satisfy the column limit. But it would change what is tested, so I'm not doing that either.

There are edge cases to be careful of. The expected messages must not change, including "Failed to get data for 'OnDelete'", "Invalid data type for 'Category'" and "Failed to set data for 'Splash'". Neither may the glob pattern "settings.sqlite.damaged-*". Each string literal should move to its own line whole, without being split. The order of the checks, and which key each lambda reads or writes, must stay exactly as it is. The stat call and the 0600 permission check after it are unaffected.

There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged on a second run. Every existing test here should still pass, with the same assertions and the same expected texts.